Two problems with the program's own dialogs. In the open and save file dialog, sizes and modification dates follow the desktop's locale rather than the program's, so a Finnish user on an English or "C" desktop sees "15 Dec 2026" and "184 KiB". The size, type and date columns are also too narrow, so values like "184…KiB" get cut off. In the printer dialog, choosing "print to file (PDF)" reaches the report as a printer with no name, and printing fails with "tulostinta ei ole valittu eikä oletustulostinta ole" and writes nothing. The chosen PDF file should be used for the rest of the session, and the dialog should open on it again.

Right now `QtPrompts::fileDialog` builds a `QFileDialog`, preselects the name and calls exec, with no other setup. Qt's own dialog fills its detail columns from a `QFileSystemModel`, which formats sizes and dates in the system locale, not the `QLocale` the program has set. Its header also sizes the columns from their titles and stretches the last one, so values in the middle columns get cut. `choosePrinter` seeds the `QPrinter` only with `current.name`. After the dialog it returns the printer name and make and model. When the user picks PDF output, `printerName()` is empty, so the caller gets a nameless printer and the print fails as the task describes.

For the locale, I can't change how `QFileSystemModel` formats its data, but `QFileDialog::setProxyModel` lets me put an identity proxy in front of it. For `Qt::DisplayRole` the proxy maps to the source index. For the size column it returns `QLocale().formattedDataSize(size)`, and it skips directories, which have no meaningful size. For the date column it returns `lastModified` in `QLocale::ShortFormat`. Every other role and column falls through to the base proxy. I could subclass the model or replace the whole view instead, but that would be far more intrusive than this. The column numbers 1 and 3 are fixed by Qt's model, so I keep them as named constants.

For the widths, I look up the dialog's `QTreeView` by its object name "treeView". I turn off stretching of the last section, stretch the name column, and set the others to resize to their contents. If the platform uses a native dialog, that view does not exist. Then I simply return after setting the proxy, which does no harm. The default dialog size is also too small to show everything, so I resize it to 900×500, limited to the screen's available geometry when a screen is known.

On the printer side, `PrinterChoice` needs a fourth field for the output file. All constructions of it elsewhere need a look, along with the report control, so that a choice with only an output file means "print into this PDF". If no printer name is given but an output file is, I call `setOutputFileName` on the printer. The dialog then opens on that file instead of a default `print.pdf` in the home folder. After the dialog is accepted, `PdfFormat` output returns a choice holding only the file name. A real printer keeps name and model, and its output file is empty.

Tests should pin down the following. A file of 188416 bytes dated 15.12.2026 shows its size as `formattedDataSize` gives it and its date starting "15.12.2026". No column's width is smaller than its size hint. The size column has to wait until the background folder read has finished. For printing, a balance sheet printed after choosing a PDF through "Vaihda tulostin" produces a readable file with the expected totals and no error message. A second print goes into the same file without asking for the printer again.